The mail password for failure notices always sits in plain text in the settings file, beside the server and sender, even though task passwords can now live in the system keyring. Users who choose the keyring expect the mail password to go there as well and to leave the file for good. Today, saving the mail settings would write it back into the file.

Right now MailSettings::read takes the password straight from Options/mailpassword. save hands every value, the password included, to TaskStore::writeValues, which can only set values and cannot delete any. So there is no way to record that the password lives somewhere else, and every save puts it back in the file. I plan to add an Options/mailsecrets marker whose value is "keyring", and a passwordInKeyring flag on MailSettings. When the flag is set, read clears the password even if a stale one is still in the file. save passes the password key as one to remove, using the new removed list on writeValues, and the same path serves SaveTask for hostpw and dbpw. When the flag is clear, it writes the password as before and stores an empty marker.

Migration needs care. The keyring write is asynchronous, and the user may change the file in the meantime. So movePasswordToKeyring only removes the stored password, and sets the marker, inside one store write, and only if the file still holds that exact password. Otherwise it returns false and leaves the file alone. This mirrors MoveSecretsToKeyring for tasks. The dialog treats an empty field as "keep the keyring copy" and fetches the password for a test mail. Tests should pin down several things. A keyring save removes mailpassword and sets the marker. A later file save writes the password and clears the marker. read returns an empty password when the marker is set. writeValues skips writing only when the values hold and the removed keys are gone. movePasswordToKeyring refuses when the password does not match.